Saving the event store to the data file changes the records themselves: writing a record sets its version to 8. A record's version is part of what makes two copies the same event, so after a save, a window's copy of an older-version event may no longer match its stored record. Saving should write version 8 to the file and leave every record unchanged.

Right now CSimpleMessage::Serialize(CArchiveWriter&) calls SerializeAsVersion with kFileVersion. That function assigns fileVersion to the member version and then calls Transfer. Transfer reads or writes m.version first and branches on it. Writing works this way because the shared layout routine takes its version from the record. The cost is that every save mutates g_Array. The header says SameEvent compares the version, so a record read from an older file, or built at an older version, gets its version changed to 8 on save. After that, a window holding a copy no longer finds its event.

The fix is to pass the version into Transfer as its own argument instead of taking it from the record. The writer then emits fileVersion itself and passes it through, and the writer methods become const. That also lets the encode loop in the other file iterate over const references, so the compiler will catch any future writer that mutates. Transfer gets a Message template parameter so that it works with a const record when writing. The reader reads the version into the member as before and passes it on, so a read record still keeps the version it came with. Saving a copy first would also avoid the mutation, but it would only hide the problem. Making the writer const closes it. A test should check two things: serializing a record whose version is below 8 leaves it equal under SameEvent and with its version unchanged, and reading the bytes back yields a version of 8.